On every race tick the window does more work than the visible change needs. It re-applies the scene's timers to the real QTimers even when none of them changed. It sends a cat's old and new rectangles separately even when a short step along the lane makes them overlap. It paints through a general QPainter path for small updates. The race should tick more cheaply. What reaches the screen must stay pixel-for-pixel the same as a full fresh paint, in every phase of the show.

Right now followTimers only returns early when ticks come from the caller or the window is off screen. Otherwise it walks every QTimer against form_.Timer(i + 1) on each tick, even though most ticks leave the scene's timers unchanged. I'll keep a followed_ copy of form_.timers and skip the loop when it equals the current one. That means SceneTimer needs equality, which I still have to check. In repaintChanges each moved cat adds two rectangles to the QRegion. When both rectangles share a top and intersect, the cat has stepped along its lane, so their union is exactly one rectangle and the region has one fewer operation to do. When the tops differ, or the rectangles don't touch, I keep adding them separately, because a union would cover pixels that didn't change.

For painting, I want a fast path for when the backing store's paint device is a QImage. A new SmallPaint member tries to paint the region directly and returns whether it handled it. If it didn't, or the device isn't an image, I fall back to the existing QPainter path. ScenePainter also gains sprites pre-composited on white, and it skips filling the ground under those cats. A cat only counts as on white if it touches neither the message text nor the finish line. To prove the pixels are unchanged, a test should run a whole show tick by tick and, after each tick, compare what the screen grabs from the window against a fresh Grab.